Detection files written by other station software carry extra columns on the header's segment line after our own segment columns, for example "Inten Mag". Today the reader reads the header and forgets those words. The merge tool then cannot tell the user why such a file's records are refused, or recognise the file as foreign. The reader should remember any column names that follow the expected segment columns, so that later reporting can use them.

Today readDetectionHeader reads the header's lines up to the eleventh, the segment line. It then sets input.rest to input.restEnd and returns Read, and nothing about that line's words is kept. My plan is to scan the eleventh line, still sitting between input.rest and input.restEnd, before that pointer moves. I step word by word using skipBlanksIn and itemEnd, the same way words are split elsewhere, and look for the first of kSegmentLineColumns. Matching on exact names, rather than counting columns or position, means a line that names only our layout leaves nothing, and so does one that names something else entirely.

Once the first name is found, the remaining layout names must follow in order. If any one differs, I keep nothing and do not guess. Whatever words come after the layout go into a new DetectionInput::extraSegmentColumns, joined with single blanks. The header needs the new field documented, and startDetectionInput must clear it so that one file's value does not leak into the next. A test should cover four cases: a line with "Inten Mag" after the layout gives exactly "Inten Mag"; a plain layout line gives empty; a line missing or misordering a layout name gives empty; and reading two files in a row resets the field. The merge reporting, probably the grouped damaged-record reports, is what will use this.